The cash tool is listed in the catalogue for the fleet and cash plans, but calling it only gets the "not served yet" fallback. It should actually run. Callers need the cash entry point to work, not just to be advertised.

Today the catalogue entry that uses the kCash properties still points at not_served_yet, so tools/call reaches the fallback even for plans that list it. The cash handler itself lives in frame/cash_entry.h. I need to include that header and set the entry's handler to cash_tool. Routing also needs attention. call_tool uses a file-local route() that picks mounted_tool when find_tool returns null and otherwise calls entry->handler. That choice is hidden in the dispatcher and can't be tested on its own.

I'm moving the choice into the catalogue as routed_handler(entry), declared next to find_tool. It returns the handler rather than calling it, so a test can compare function identities without building a full ToolCall. call_tool then invokes routed_handler(entry) with the same ToolCall it used before. The null case must still route to mounted_tool, because both mounted and unknown names give no entry. Tests should pin routed_handler(find_tool) for the cash tool to cash_tool, and a null entry to mounted_tool.